The link check report is worded in several places, and each one carries its own copy of the wording. The text report and the Qt dialog each have their own "channel/channels" list and their own ok/FAILS/warn/note word. Each also counts failing "must" rules and builds the "link can work / cannot work" sentence by itself. If one copy changes, the two reports drift apart. I want one shared source for this wording so the command-line report and the dialog always say the same thing, with no change in what either prints.

Right now this file has its own anonymous-namespace helpers. One is `channelList`, which gives "channel 2" or "channels 1, 2". The other is `resultWord`, which maps a finding to "ok", or, for a failing rule, to "FAILS", "warn" or "note" by its weight. `printLinkCheck` also counts `failsMust()` findings with `std::count_if` and writes the verdict sentence inline. The dialog repeats all of this as QString versions, and the link-rules code already has a private `channelWords` with the same body. So there are three copies of the channel wording and two of the verdict.

I'll move `channelWords`, `resultWord` and a new `verdictText(const LinkCheck&)` into the link-rules module and declare them in its header. Both front ends then call them, and the dialog converts the strings with its `q()` helper. I prefer plain `std::string` and `const char*` over a Qt-flavoured shared version because the engine shouldn't depend on Qt, and the CLI needs plain strings anyway. In this file that means deleting both local helpers and their definitions, switching the channel text to `channelWords`, and replacing the verdict block with `"\n" << verdictText(check) << "\n"`. That keeps the blank line and the trailing newline. The `<algorithm>` include may no longer be needed here; that needs checking.

The plural forms must stay exact. Zero musts gives "The link can work: no "must" rule fails.", one gives "1 "must" rule fails.", and more give "N "must" rules fail.". A test should pin those three cases for `verdictText`, plus "channel 2" against "channels 1, 2". It should also compare the text output of `printLinkCheck` before and after to confirm nothing changed.